The laboratory's box holds a gas with no field and no partition, so two classic kinetic-theory experiments cannot be run. One is the barometric atmosphere, where density and energy change with height under a uniform pull toward the floor. The other is effusion, where species leak through a small opening in a wall across the middle of the box.

The laboratory, and the headless runner that drives it, should accept a field strength, a divider with an opening, and the side on which each species starts. The energy accounting should stay honest in a field, and both experiments should be measured and reported alongside the existing results.

Today the Laboratory counts energy as kinetic only. totalEnergy, the per-tick sum in afterTick that feeds history_.energy, and the energy in results() all add ½mv² and nothing else. That stays correct while the walls only reflect. Once the Boundaries carry a gravity toward the floor at y = 1000, though, discs trade kinetic for potential energy, and the drift figure would report a leak that is really physics. So every one of those three sums needs the term m·g·(1000 − y), with height measured up from the floor. I'll guard it with g != 0 so the field-free sum keeps the same arithmetic as now. The per-tick loop already reads y for x_ and y_, so the potential can be collected there cheaply and added to energy[0] only when the history is recorded. That leaves the per-species kinetic energies as they are.

For the measurements I want two collaborators beside walls_ and heat_, an atmosphere_ and an effusion_. Each gets an afterTick call at the end of afterTick, placed after the averaging window may have just begun so its first tick isn't lost. The atmosphere bins heights and speeds only when g > 0. When the field is off it still marks the boundaries' tally, so that switching the field on later doesn't count a backlog. The effusion tracks which side of the divider each disc is on. When there is no divider it forgets the sides, so that a later divider doesn't count phantom crossings. Both are reset in runStarted and clearAverages, and markEnergy also marks the atmosphere's tally so an energy mark and a tally stay in step.

The setters follow the setPiston pattern: return "" when done, otherwise a reason, with the setting left unchanged. setGravity first checks a limit I want shared with the headless path, so it becomes a free function, fieldLimit. A disc falling 1000 units reaches √(2·g·1000), which passes 10,000 u/tick once g exceeds 50,000, and 10,000 u/tick is the ceiling heating is held to. After the field is set, markEnergy is called because the reference energy must now include the potential, and the averages restart with a readable reason.

setDivider is the delicate one. Under the exact rule, a divider dropped onto discs that straddle x = 500 leaves overlaps the engine will never predict a contact for. So in that case I call separateOverlaps. If it fails, I restore the previous opening and return the reason. The discs may already have been pushed by then, and I note that in the header rather than pretend otherwise. Moving discs changes their potential energy, so the energy is marked again. The effusion's sides and path restart from this tick, and the restart reason distinguishes no divider, closed and open with its width.

setStartSides only changes where the next placement puts each species, so nothing needs restarting. It checks each side lies within 0..2 and then passes the sides to the simulation. If a run is already going, it adds an event to the history and clears heldKind_. In results(), the atmosphere results come from the field, kT, counts, species masses, radius and the usable width. The effusion results come from the opening, radius, rightX, kT, counts and masses.

Elsewhere, Results gains the atmosphere and effusion fields. The headless runner applies gravity and the divider through the Laboratory so the energy marks and restarts happen. Because of that, those two are stripped from what lab::setWalls sees, and the CLI grows --gravity, --divider and --sides, which are refused alongside --sweep. Tests should pin down a few things: energy drift stays small with a field on, a g over 50,000 is refused with the setting unchanged, a refused exact-rule divider keeps its old opening, start sides outside 0..2 are rejected, and a closed divider yields no crossings.